The tests for the no-replace copy check that content, modification time and permissions survive, but not that every byte arrives in the edge cases. An empty file, a file larger than one kernel copy call, and a destination in a folder nested deeper than the system path limit each deserve coverage. The copy now bounds the kernel copy by the size seen at open and skips reflink attempts on file systems known not to support them. These cases need pinning so that neither an empty file nor a large one is copied short, and so that deep destinations still work.

CopyContent currently tries a reflink, then copy_file_range in CopyChunk-sized calls, then plain reads and writes. I am changing it so the kernel copy stops at the size recorded when the source was opened, with a special case: a file reported as size zero is read until the kernel reports end of file. That shape creates two easy mistakes. The size-zero branch could misbehave on a genuinely empty file, and the min-of-chunk-and-remainder arithmetic could drop or duplicate bytes across chunk boundaries. I also skip FICLONE on devices already found unable to reflink, so later copies on such a device go straight to the chunked path.

I am adding one table-driven test with three cases. The first is an empty file. The second is a sparse file of 64 MiB plus 17 bytes, which is probably more than one CopyChunk, so the remainder logic and the final partial chunk get exercised. The third is a destination under a folder whose path exceeds PATH_MAX by a few hundred bytes, built through platform::CreateDirectories. For each case the test asserts Copied, compares the full bytes of destination and source, then asserts that a second copy returns NameTaken, so no-replace holds in every case. To read the bytes back I go through platform::ReadOnlyFile with Size and ReadAt, which take paths of any length. The existing Read helper probably uses ordinary paths and would fail on the deep case.

A sparse source keeps the test cheap to create. The destination on a reflink-capable file system may take the FICLONE path, which is fine, because the byte comparison still holds either way. The test needs the new climits, cstdint and platform/FileSystem.h includes.